Several GUI windows each carry their own small private helper that creates a push button with a caption and an object name. The copies go by different names and do not agree on autoDefault: some turn it off and some leave it alone. The clients dialog is one of these. I want one shared way to make such buttons, used everywhere. That stops the copies drifting further apart and keeps button behaviour predictable, especially in dialogs where Enter should not set off the wrong button.

In the clients dialog, an anonymous-namespace `listButton` creates a QPushButton under the given parent. It sets the object name from a Latin-1 string and turns autoDefault off. The dialog uses it for Re&move, Ne&w Client and &Save. The bill window has an identical `windowButton`. The timesheet's `weekButton` and the `makeButton` helpers in the report panel and journal window do the same but leave autoDefault untouched. Five copies of one idea, already inconsistent, is the problem. I'll move the helper into a shared `gui/common` header as `namedButton`. Each file then includes it, drops its local copy and calls the shared one. The signature stays as it is: parent, a `const char*` name, and a caption. That way every call site changes only its function name.

The autoDefault difference is the one real edge case. In this dialog the buttons sit beside an editable form. Pressing Enter in a field must not fire Remove or New Client. So whatever the shared helper does, these three buttons have to end up non-auto-default. If the helper does not turn autoDefault off, I need to set it here. The windows that never touched autoDefault probably are not dialogs, so turning it off there should make no visible difference. I still need to check each one. Tests should pin down that the object names stay `removeClientButton`, `newClientButton` and `saveClientButton`, since lookups likely depend on them. They should also check that each of these buttons reports autoDefault false.